In order management, the order list's "new", "change", "view" and delivery buttons do nothing. Order entry and the delivery window are not yet wired in, and only ticket printing works. Staff need these buttons to open the order entry window in the chosen mode and to open the delivery window for a status transition. After an order is finished or deleted in entry, the list should show its current rows without a manual refresh.

Today connectOrderWindows builds an OrderWindowHooks with only printTicket filled in. A comment there says order entry and delivery come with order taking, and until then their buttons do nothing. TfManutPed gets these hooks when OrderWindows constructs it. So openOrderEntry and openDelivery are probably left empty, and clicking those buttons does nothing.

I'll give OrderWindows its own TfDadosPed, built in the member initializer from the same context and parent, so one entry window lives as long as the list. openOrderEntry turns the mode text into an OrderMode through OrderModeText::fromText and calls openOrder with the code. openDelivery goes through the entry window's deliveryWindow() rather than a separate TfDadosEntrega, which probably keeps delivery tied to the same order state. It returns true only when openForTransition succeeds and logic().savedDuringOpening() reports a save. I think the list uses that to decide whether the transition happened, which still needs a look.

m_dadosPed need not exist before connectOrderWindows runs, because the hooks capture this. That holds since the hooks only dereference it later, and the initializer list runs before the constructor body. In the constructor I connect TfDadosPed::listChanged to a reload of m_manutPed->list(), with m_manutPed as the context object. A finished or deleted order then rereads the list, which now reads the date ordering in chunks. A test should check that listChanged triggers a reload, and that openDelivery returns false when opening fails or nothing was saved.